Every menu part file repeats the same boilerplate. Each one compiles its menu table into steps at build time with a hand-kept constant, then assembles the program part from three pieces. This is easy to get out of step across files. The transfer menus should produce their program part the same way the other parts do, with no per-file compiled constant.

Today the transfer menus file declares kTransferSteps by calling program::Compile with CountSteps(kTransferMenus) and std::size(kTransferMenus). TransferProgram then builds a Part from kTransferMenus, kTransferSteps.steps and kTransferSteps.extents. The tree and further menu files carried the same pattern, each with its own constant name. Every copy has to pass the right table to all three places, and a slip there would quietly pair one table's steps with another's entries. The program header is gaining a variable template keyed on the menu array reference, plus PartOf<Menus>(). With that, the table is named once and the compiled steps stay a compile-time constant per table. A runtime helper would lose the build-time compile. A macro would hide the table it works on.

Here I drop kTransferSteps and let TransferProgram return program::PartOf<kTransferMenus>(). The static_assert on registered entries stays as it is. kTransferMenus sits in an anonymous namespace, so I should confirm that using it as a reference template argument compiles under our toolchain. The tree and further files already have the same edit. A test should check that TransferProgram's menus, steps and extents agree with what the old direct Compile call produced, or at least that the counts match CountSteps and the table size.